Several source and test files run well past the project's line-length limit and do not match what the formatter would produce. Bring this test file's long statements, starting the player with an output argument, into line with the formatter so a format check passes cleanly and diffs stay readable.

In this test, the call that starts the player binary at SELVIO_PLAYER_PATH with the arguments --output and "Studio monitors" sits on one line that is too long for the formatter's column limit. The same kind of overlong line shows up across the project: constructors, QSettings calls, memcpy calls and QStringLiteral assignments. The formatter's settings, which I still need to look at, probably allow about 100 columns. The fix here is to break the argument list after the first argument and align the continuation with the opening parenthesis, as the formatter does, rather than reshaping the call or adding a local variable for the argument list.

Nothing changes in behaviour. The environment set up through XDG_CONFIG_HOME, the wait of up to 5000 ms for startup, and the stored config path all stay as they are. The other files get the same treatment, and that includes the formatter's include-order and case-label choices. No new test is needed: the existing tests should pass unchanged, and a run of the format check should report no differences.